The block pump test covers only text-direction conversion of blocks that are all the same code. There is no check on what happens in the "a" direction when the input fails partway. A conversion that draws a screen (an "a" followed by {HOME} codes) should write that screen only after the input has ended cleanly. If a read fails first, the output should stay empty and the failure should be reported as a read error with EIO. This guards against partial screens landing in output files.

Today ReportsTheFirstFailureInInputOrder maps three blocks plus one page, unmaps the trailing page so that reading past the data fails, and fills every byte with 0x41 once before the loop. Each case then builds its converter with makeConverter('t'). The two existing rows check two things. A failed read still leaves all the earlier blocks written, so the output holds the full length. A write to /dev/full is reported as a writing failure with ENOSPC before the later read fails. Nothing exercises the other direction, whose comment-level behaviour is to emit a screen once the input ends.

I want a row where the direction is 'a' and the data is "a" followed by 0x13 ({HOME}) throughout. That row should expect a reading failure, EIO, and 0 bytes written. For this, the case struct needs a direction and a fill code per row. I will give both default member initializers ('t' and 0x41) so the existing rows stay exactly as written rather than growing extra fields. Since the fill now differs per case, it moves inside the loop. After each fill, the first byte is reset to 0x41 so every sample starts with "a". The trailing page is still unmapped before the loop, so refilling touches only the mapped length, and each sample still ends in a failed read.

The important expectation is written == 0 for the screen case. It means no partial screen is flushed when the read fails. If the pump or the 'a' converter currently writes its buffered screen on any exit, this test will expose that. That code path probably needs a look alongside the test. The /proc/self/mem skip behaves the same for the new row as for the others.